Track scripts are cut off by wall-clock deadlines, so how a hostile script ends depends on how fast the machine is. On a slow or loaded host, or under sanitizers, the regexp, memory and recursion scripts may hit the heap or the time limit first, and the test can only say "stopped or not". A script that hangs also leaves a timeout error that its own catch clauses can intercept. Each hostile script should end the same way on every machine: runaway scripts stopped once with a clear "over its time budget" warning, and bounded failures reported as ordinary errors.

Today the host gives each call a deadline on the monotonic clock. The timeout hook throws a RangeError "execution timeout" once the deadline passes. Past twice the call limit, allocation is refused so natives that allocate in a loop end too. The HostileScripts test reflects this. The hanging scripts expect a "RangeError: execution timeout" line plus a stop, at ":1:" or ":3:" for all but join_loop, whose expected text carries no line number. The regexp, memory and recursion cases carry a stopped value of -1, meaning "either", because whether the heap or depth limit or the clock wins depends on the build's speed. There is even a special branch that counts a bare RangeError text instead of the file-prefixed line. A test that has to accept two outcomes is not pinning down the behaviour.

The cause is that wall time measures the machine as much as the script. I'm replacing deadlines with counted work. The engine charges instructions and other work to the running call through a charge hook, and a call past its budget is abandoned through the fatal path. That path longjmps to the entry's recovery point and marks the context dead, so no catch clause in the script can swallow it. That is why hang_top, catch_loop, join_loop and hang_tick now produce no javascript error line at all, only the stop warning. A clock still exists as a backstop, but it reads thread CPU time every CLOCK_EVERY units of work, so a busy host taking the processor away never counts against a script. I keep the backstop rather than dropping time entirely because a slow native could still spend a long time between charges.

The bounded failures become deterministic too. The regexp script now fails with ":4: RangeError: regexp step limit" and recursion with ":2: RangeError: C stack depth limit". Both are errors the script survives, so the context stays alive. memory.js ends with the same time-budget stop as the hangs, probably because its allocations are charged as work. That needs checking against the charge kinds rather than assuming it.

In the test, each case gets a nullable error and a nullable stop line, plus the error-line count, which is 0 for scripts that are only stopped. The "Range" special branch goes away: any given error is checked as a file-prefixed line. Being stopped must equal having a stop line. Exactly one "Warning: track script stopped" appears when stopped and none otherwise, now with the console dump on failure. When a stop line is expected it must appear exactly once. The heap check reads SCRIPT_LIMITS.heap_bytes, since the loose SCRIPT_*_SECONDS and SCRIPT_HEAP_BYTES constants fold into one limits record that script_limits is initialised from.

Elsewhere, the tools test running hang_tick.js through the ride log must stop expecting the timeout RangeError line. It should expect zero javascript errors and one "over its time budget" warning, with the race still reaching t=2.0. The file's header comments should talk about work budgets rather than deadlines. The follow-up hooks at the end of the test still need to do nothing for a stopped script and print no further errors for a live one.